Closing a step's notes dialog without Save, whether by Cancel, a click outside it or the back action, throws away whatever was typed, with no way to get it back. One slip loses a paragraph of notes. When the text at closing differs from what the dialog opened with, the user should be offered an Undo that brings the dialog back with that text. Nothing should be offered when the text is unchanged.

Today the dialog keeps the text it opened with in m_initial, and only save() hands the input's text to the store. Every other way of closing simply pops the dialog, so the typed text dies with the widget. I need to know when the dialog closes unsaved. A private m_settled flag marks a close that has nothing to offer back: it is set when the text is saved, or when the user's answer to the leave question lets it go. I will probably catch the closing in a changeEvent override. By then Navigator::of(this) may no longer find the stack, so I keep the navigator it was pushed on in a QPointer, m_navigator. The Undo notice has to survive the step page closing in between. An "abandoned notes" value carries the text to a public restore() on a new dialog for the same step. The existing private restore(QString), used for history versions, is renamed restoreVersion so the two do not overload each other confusingly.

Saving moves into saveText(text), which sets m_settled. That way both Save and a text chosen from the shared panel go through one path. A test should cover Cancel, a click outside and the back action, each offering Undo that restores the typed text, and also the case where the page closed before Undo. It should also check that no Undo appears when nothing was typed, or when the typing was erased back to the opening text. In every case nothing may be stored.